The manual value input dialog loses its texts while it is closed, so it cannot be kept up to date with the selected slot until it is reopened. The entry text and the current-value text should be kept in step while the dialog is closed, and each fresh opening should start from "0".

EditorState already holds the dialog's target slot, InputTarget, and the last value, InputLastValue. The two strings the dialog displays, the text being typed and the current value, probably live with the window itself. That means anything that wants to update them while the dialog is closed has nowhere to write. I'm moving both strings into EditorState as InputText and InputCurrentValue, each starting at "0". The state can then be updated whether or not a window exists. I'm also noting on InputTarget that it holds no valid slot until the first plain click on a value.

The other files need changes too. The dialog code has to read and write these fields instead of its own copies. The close path has to reset both to "0" so a reopened dialog looks like a fresh one. The click handler probably has to refresh InputCurrentValue even when the dialog is hidden. Tests should check three things: the current value follows slot clicks while the dialog is closed, closing the dialog restores both texts to "0", and opening it before any click shows "0" without touching an invalid InputTarget.